The account of a run's set commands lives only in the command-line front end, which renders it as text there. The other front end needs the same account in the same words, so what was acknowledged, refused, in flight or not sent should read identically in both.

Today the cli header defines its own Account struct. It holds the acknowledged, refused, in-flight and not-sent commands, plus mayHold, next and planned(). Result::text() turns it into lines, using a local commandList helper. No other front end can reach that wording without copying it. The write and compare logic is moving into shared jobs anyway (WriteJob, CompareJob), so the account belongs next to them as jobs::Account. That type would also render its own lines().

In the cli I keep the name through an alias, `using Account = jobs::Account`. That way Result and keyList, which still read Account::Command key and title for the JSON, stay untouched. I drop commandList, and text() only appends each line the account returns. That moves the decision of when to print into the shared type. Before, text() printed only when planned() exceeded acknowledged or next was non-empty, so lines() must return nothing in the whole, quiet case. The in-process test should pin the unanswered-set wording: "sent without answer (the converter may have taken it)", "the converter may be partly configured" and "next: run the same set again".